Launching a second copy of the game on the same saved-data folder is not stopped today. The new copy creates the folders and clears leftover temporaries while the first copy may be writing. A second copy should refuse to start, and its warning should name the folder in use.

Today the PathBuilder constructor works out the game's folder inline. It calls GetUserDataFolder and appends the maker name and display name from AppIdentity. It then builds the docs/, tmp/ and dat/ slots under that folder and runs RemoveStaleWriteTemporaries on each slot. So building the instance already changes the disk. The startup check in main has to run before the window's form builds the paths, and it needs the same folder path to print in its message. I can't construct a PathBuilder there without causing the very side effects I'm guarding against.

So I'll pull the composition out into a static GetUserGameFolder and have the constructor call it. That way the message and the real slots can't drift apart. It's better than copying the printf into main. The "./" fallback comment moves along with the code.

Tests should pin down two things. First, the static result equals the docs slot minus its "docs/" suffix. Second, calling the static creates no folders.